If the Fine Tune preview is playing and I grab the main window's frame to drag the window, the preview keeps playing. Its drawing then competes with the drag. Pressing on the window frame, or moving the window, should pause a playing preview. A test should guard this.

Today nothing in CMainWindow responds to presses on its frame. Only page-level notices reach the pages, such as BeforeCommand from closeEvent, so a preview on the Fine Tune page plays on while the window is dragged. I plan to override CMainWindow::event. On a NonClientAreaMouseButtonPress, or on a Move while the window is visible, it broadcasts a new FramePressed notice through NotifyAll, and the Fine Tune page probably pauses its preview when it receives it. I use Move as well because not every platform reports frame presses to the application. The isVisible guard keeps the Move sent during the first placement from pausing anything. Catching the events in the window and passing them on as a notice means no page has to install an event filter of its own.

The test in this file needs to confirm the pause. It selects tab 3 and reaches the CPreviewView through CFineTunePage's Pane().View(). It starts playback if the preview is not already playing. Then it sends a synthetic NonClientAreaMouseButtonPress to the window and checks that IsPlaying() returns false. The test needs headers for the Fine Tune page, the preview pane and view, and the workflow tabs.